When an export is cancelled, or the other task fails, an export task blocked waiting for a decoded picture does not notice promptly. It can stay stuck instead of stopping. Setting either the cancelled or the failed state should stop both the audio and video export tasks and wake any task that is waiting for a picture, so cancelling ends the export quickly.

Today ExportProperties keeps `failed` and `cancelled` as plain ExportSharedValue<bool>. They are probably just polled, so nothing signals a task that is blocked waiting for a decoded picture. That task only notices the stop once the picture arrives, and the picture may never come after a cancel or a failure in the other task. A flag that can be polled is not enough. Setting it has to wake the waiter. So I am giving both fields a dedicated ExportStopFlag type, initialised to false as before, that can notify on set. I prefer this to making every waiter poll with a timeout, or to adding a separate condition variable that each caller must remember to signal. That would scatter the wake-up logic across the code.

The new type probably needs to keep the same read/write interface that ExportSharedValue offers, or call sites need adjusting. I still need to check those call sites. The picture wait also has to check the flags as part of its wait predicate. Otherwise a set that happens just before the wait starts is lost. A test should block a task on a picture that never arrives, set `cancelled`, and assert that the task returns. It should do the same with `failed`.